The Windows preview window's export dialog hardcodes its user-facing text in Japanese. The "nothing to export" message, the PNG/SVG/PDF file-type filter labels, the dialog title for whole-drawing versus visible-range export, and the list of extensions appended when the user omits one all live as literals inside the window code. Other front ends probably need the same strings and formats, and keeping several copies invites drift. The export choices, their labels and titles, and the empty-drawing message should each be defined once in shared scene-level code. The Win32 dialog should read from that single definition, and its behavior should not change.

Today `PreviewWindow::exportTo` returns a literal Japanese message when `view_->drawing()` is null. `chooseExport` builds its `OPENFILENAMEW` setup from three hardcoded pieces. One is a wide filter string with embedded nulls listing PNG, SVG and PDF. Another is a title picked by `whole`. The third is a separate `kSuffixes` array of ".png", ".svg" and ".pdf". That array is indexed by the clamped `nFilterIndex` when the chosen name has no extension. The filter and the suffix array have to agree by position, but nothing ties them together.

I'll move the data into the scene layer. The empty message becomes `scene::kNothingToExport`. The choices become `scene::kExportChoices`, where each entry carries a `suffix` stored without a dot. The filter label comes from `scene::filterOf(choice)` and the title from `scene::exportTitle(whole)`. The window then only converts to wide with `wide(...)` and assembles the Win32-specific form. Adding a format becomes a single-place edit, and the filter order and the suffix lookup can no longer diverge.

Building the filter at runtime needs care. Each pair is the label, a NUL, then "*." plus the suffix, then another NUL. `OPENFILENAMEW` needs a double NUL at the end. `std::wstring::c_str()` supplies one terminator after the final appended NUL, so that covers it. Both `filter` and `title` must outlive the `GetSaveFileNameW` call, and as locals in the function they do. The suffix fallback now prefixes '.' itself, because the stored suffix has no dot. The clamp upper bound comes from `kExportChoices.size()`, so an out-of-range index still maps to a valid entry. `lpstrDefExt` stays "png", so the first choice should stay PNG to remain consistent with it.

Elsewhere, the scene header needs the new constants and functions, and this file needs the include and the `wide` helper. Any other caller that exported with its own strings should probably switch over too, which still needs a look. Tests on the scene side should pin down a few things. The choices should be exactly PNG, SVG and PDF in that order, with dot-less suffixes. `filterOf` should produce the expected label for each, `exportTitle` should give different text for whole and visible-range export, and `kNothingToExport` should be non-empty.